On Windows, the current date and time is read through the C runtime's clock. In a 32-bit build that clock ends in 2038, and it follows a TZ variable of its own, so it can disagree with the system's local time. Current date-time values should match the local time Windows itself reports, and keep working past 2038. Dates before 1899-12-30 must also be handled correctly: their day count is negative, and the time of day should add to its magnitude. Tests should cover calendar edge cases and agreement with the system clock.

Right now `current_datetime` calls `std::time`, converts the result with `localtime_s` on Windows or `localtime_r` elsewhere, and then builds the DateTime inline. The day count comes from `days_from_civil` plus `kDateTimeOf1970`. A leap second is clamped to 59. The time of day is always added to the day count as `seconds / 86400.0`. On Windows that path has two faults. In a 32-bit program the C runtime's `time_t` runs out in 2038. The C runtime also applies its own TZ handling, which need not match the local time the user sees on the system.

The direct fix on Windows is to ask the operating system with `GetLocalTime`, which gives calendar fields in a SYSTEMTIME. Those fields still have to become a DateTime, and the POSIX branch already does the same conversion from `std::tm` fields. So I'll pull the conversion out into a function, `datetime_from_fields(year, month, day, hour, minute, second)`, declare it in the header, and have both branches call it. That is better than patching `time_t` widths or converting FILETIME by hand. It keeps one piece of calendar arithmetic, and it lets tests drive the conversion directly with fixed dates instead of only through the live clock. The POSIX branch keeps its `time` and `localtime_r` calls and its early returns of 0.0. It just adds 1900 to `tm_year` and 1 to `tm_mon` before passing the fields in.

Once the function is general, it has to be right for dates the clock never produces. SYSTEMTIME years start at 1601, so day counts before 1899-12-30 are negative. The convention for those is that the time of day adds to the magnitude. So when days is negative I subtract the fraction instead of adding it: the evening of 1899-12-29 becomes -1 minus 0.75. The leap-second clamp to 59 stays. `days_from_civil` previously received a long long year. Passing an `int32_t` year widens implicitly, so that is fine.

Including `windows.h` in the source and in the test file needs care, because of its min and max macros. I should check that nothing in those files uses `std::min`, `std::max` or `numeric_limits<...>::max()` in a way the macros would break. The existing uses I know of, such as `infinity()`, are unaffected.

The test should pin the arithmetic with a table. It covers the epoch itself, the evening before it, and the first day of 1899. It covers leap years: 1900 and 2100 have no 29 February, while 2000 and 2024 do. It also covers the last second of 2037, one second past the 32-bit limit in 2038, a leap second of 60 mapping to 59, 1601-01-01, and the last second of 9999. Each row checks the exact double, with the sign rule applied, and the text from `datetime_to_text`. For 9999-12-31 23:59:59 that text is only the date, which I'll note in a comment rather than change here.

On Windows, a second test brackets `current_datetime()` between two `GetLocalTime` readings converted by the same function. It checks that the two bounds are no more than a second apart. This confirms the value comes from the system's local time rather than the C runtime.